When the model's parameters depend on one another, as in (a + b)·conc/(K + conc), the statistics computed after the fit (STDP, STDI, STDR, H and the leverages, parameter covariance, estimates and contrasts) do not match the fit the data actually determine. They should act as the reparametrised full-rank fit, both with and without G4 and under active bounds. Combinations the data do not determine should show no standard error, test or F, and a NOTE should say so.

This output-statistics file computes the leverage h = d'Cd through zmxq1 on ctx->xpx, and the header comment calls C "the leading block of xpx". The other post-fit consumers also read ctx->xpx directly: parameter_covariance, leverage_form, the raw residuals, and the tangential leverage. When the parameters are dependent, what ends up in xpx after the sweeps in form_covariance and converge_tab is probably not the inverse that belongs to the fit in its determined directions. So every statistic built from it is off. The fix is one accessor, inverse_in_use(ctx), and the covariance code keeps the matrix at the right moments through keep_inverted_matrix and keep_whole_inverse. That way each consumer reads the same C, and none has to patch xpx on its own.

In this file the only changes are the include, the leverage call and the header comment. The missing-derivative guard and the clamp of h at zero stay as they are. A test should fit a model with dependent parameters under no options, under G4, and under G4 with an active bound. It should check that the leverages sum to the rank and that STDP equals sqrt(d'Vd). It should also check that an undetermined estimate or contrast gets no standard error or F, only a NOTE.